Nothing outside the simulation can tell when a zombie is struck or killed. The same is true of gem pickups, blood landing and the door opening. Hooking up sound, effects or scoring today means poking into each update loop. The zombie update should announce strikes and kills as they happen. A strike should carry where it landed and how hard, and a kill should carry where the zombie fell. It should also read zombies from the shared world state instead of a free global list.

Right now updateZombies walks a global zombies vector. When the player's hand touches a live zombie it calls shredReaction, applies damage scaled by throttle and sprays blood, all silently. A dead zombie is swap-removed from the back, and the slot is re-examined. Collectables, particles and the exit door are moving onto a shared world object and reporting events through reportGameEvent, so the zombie loop should do the same. I'll switch every zombies access to world.zombies, keeping the swap-and-pop and the re-examine behaviour unchanged.

On a hit I report ZombieStruck at the hand point with the throttle as strength, before the spray. When a zombie is dead I report ZombieKilled before it is removed, because after the pop the reference would point at a destroyed zombie. For the kill position I take the zombie's middle: its position plus (3.5, 6.5). One edge case is a killing strike, which should still spray and report both events in the same frame. Tests should record events and check several things. There should be one strike per touch, carrying the last throttle and the hand position. There should be exactly one kill, placed near the middle to within a pixel, since the zombie may have stepped. They also need to move from clearParticles to world.particles.clear().